The loop-counter fast path repeats its own test for "a number that is whole and fits in 32 bits", while the element-index paths use a shared test. Two copies of one rule can drift. The loop step should use the same rule as everything else, with unchanged behaviour.

Today LoopOnWholeCounter reads the counter slot and decides by hand whether it holds a whole 32-bit value. It rejects strings, values outside -2147483648 to 2147483647, and values that change when cast to int32_t. Only then does it compare against loop.end and store c + 1. The element-index paths call WholeIndex for the same decision. I want the loop to call WholeIndex too, writing straight into an int32_t c, so that one definition covers both. Before relying on it, I need to confirm that WholeIndex also rejects string values and non-finite or out-of-range doubles. The removed code guarded against both, and the index paths appear to depend on WholeIndex alone for that.

With c now an int32_t, I write c + 1.0 so the stored value is computed in double and the store keeps taking a number. Since c < loop.end, c + 1 cannot pass loop.end anyway. Tests should pin down several cases. A whole counter steps up to loop.end and then the loop entry is popped. A string, fractional or out-of-range counter returns false so the general path handles it. A counter at the int32 bounds behaves exactly as before.